CFileFind keeps a raw search handle and has to remember to close it with FindClose. A missed path or an early exit can leak the handle. The handle should release itself when it is replaced or goes away, in the same way other Win32 handles in the project are being handled.

Right now CFileFind stores a plain HANDLE that starts as INVALID_HANDLE_VALUE. FindFile assigns the result of FindFirstFileW straight into it and tests it against INVALID_HANDLE_VALUE. Close checks for that sentinel, calls FindClose, and resets it by hand. A second FindFile without a Close would overwrite a live handle and leak it. Cleanup also rests on every caller and the destructor reaching Close. The header is switching the member to UniqueFindFile from classlib/Handles.h, so this file has to use its reset/get/bool interface. I choose that over adding more manual FindClose calls because the owner then handles reassignment and destruction by itself.

FindFile will call reset with the FindFirstFileW result and test with !m_hFind. That relies on UniqueFindFile treating INVALID_HANDLE_VALUE as empty and closing with FindClose, which I should confirm in Handles.h. FindNextFileW takes get(), and Close shrinks to reset() while still clearing the flags and prefix. A test should call FindFile twice in a row and also Close with no search open. It should check that both work without errors and that a failed pattern returns FALSE.